Comparing two archives of the same machine is slower than it should be. The batch reader splits every line into its fields before the comparison looks at it, yet most lines in the two archives are byte-for-byte identical and never need splitting. Comparing archives should be able to skip identical lines cheaply and split only the lines that differ. Results, error messages and row order must stay exactly as they are today. The existing test that checks the batch reader against the line parser should keep that guarantee for whichever way the reader is asked to read.

Today BatchReader's worker parses every line of a batch into a Line that already holds its fields: text, descriptionSize, valueSize, units, digits and flags. The test reads a two-line archive, takes the second line, calls line.Fields() directly, and checks the record and any parse failure against the expected case. CompareArchives does the same with two readers. For each pair of lines it checks for parse failures, then the read-only flag, and then compares the value bytes. When the archives mostly agree, nearly all of that splitting is wasted work.

I am adding a Reading mode to the constructor, Fields or Whole, with Fields as the default. It only takes effect without a sink. In Whole mode a line with a plain address comes back marked kWhole, with text and descriptionSize covering the whole line, and it is split only through Split(). SameWholeLines can then reject differing pairs with a byte compare, and it never treats a "$" line as equal. Equal whole lines have equal fields and cannot have a parse failure, so CompareArchives can skip them. I prefer this to a cheaper compare of the value bytes, because skipping needs no field positions at all. The header says the reader falls back to splitting once more than one line in eight of a batch is asked to be split. That limits the cost for archives that really do differ.

The risk is that the whole path and the split path disagree. ParseFailure must behave the same on a whole line, and Split of a non-whole line must return it unchanged. Every caller that reads fields now has to go through Split(). In CompareArchives that means splitting read1 and read2 before the read-only and value checks. Other readers still use Fields mode and are probably unaffected, but they are worth a look. The dollar carry-over of the last parsed line also needs checking for whole lines.

The test should run every split case in both modes. That means a fresh TempDir, fresh RecordedErrors and a fresh reader for each mode, and always taking fields through reader.Split(line). It should then check the record, the presence and text of the failure, and the end of the file. This pins the promise that both modes agree with the line parser on every case, including malformed ones that must fall off the whole path.